Several source and test files are not laid out the way the project's formatter wants them. The main case is a multi-line SQL string argument in the `StoredRequestHeaders` test fixture. Because of this, a format check fails or keeps showing noise. Bring the files into line with the formatter so the check passes cleanly, with no change in behaviour.

In the `StoredRequestHeaders` fixture, `add` builds an INSERT into `ude_tasks` from adjacent string literals joined with `+` to `id` and `headers_sql`. The call opens the string right after `exec(` and continues it with a deep hanging indent. This does not match what the formatter produces. For a long concatenated argument, the formatter breaks after `exec(` and indents the operands four spaces, and it keeps `id` and the trailing pieces together on the last line. The resulting SQL text is the same, so this is layout only.

I will run the formatter instead of editing by hand, so every touched file matches its output. The same pass also rewraps the other fixtures' `exec` calls, the `sql_statement` calls, and brace-initializer lists, and it removes a stray blank line. The adjacent literals that hold `"a\xEF\xBF\xBD" "b"` must stay split, because `\xBD` followed by `b` would otherwise be read as a longer hex escape. No new test is needed. The existing tests should still pass unchanged.